Screen-reader users get no spoken account of a turn. After a roll they cannot hear the dice, the turn count or either player's points, and after a settled game they do not hear the money and the bet. A short announcement after each turn is wanted so the game can be played without sight.

Right now the click handler rolls, scores, adds the computer's points and maybe settles. Apart from the window's captions, the only thing that reaches the user is message boxes. englishText holds every message under the "Message" context, and translators read its comments. So I'm adding two entries there. One covers the turn: six dice, the turn, the player's points and the computer's points, using placeholders %1 to %9. The other covers money and bet. Putting them in englishText instead of building strings in the Qt layer keeps them translatable, and the translator comments say all the values are digits.

The turn summary has to be taken before settleIfDue runs, because a settlement resets the board to zeros. A settled turn is the one that leaves TurnCount at 0. In that case the money phrase follows the turn phrase, joined by a space. The enum needs the two new entries. The test should check that the 49th turn says "Turn 49" with the played totals. The 50th should say "Turn 50" with the totals as played, then "Money 100, bet 0." There should be exactly 50 summaries.